Two problems with the ODBC connection. On SQLite, a statement that binds a date string through something like `CONVERT(datetime, ?, 103)` does not get the stored date the same way SQL Server or PostgreSQL would. The translation leaves a bare marker, so the raw day/month/year text goes in unconverted. The program should convert such values before sending them, and the statement log should show both what was built and what was actually sent.

Separately, callers cannot tell whether an open connection was opened with the same data source and credentials. Because of that, they cannot reuse it safely instead of reopening.

Today `prepara` translates the template and hands the sent text to `preparaNativa`. That function caches the prepared statement keyed only by that text. `ejecuta` and `consulta` bind the caller's values as given. `textos` fills both the template and the sent text from the same values for the log. The translator now reports, in `Traduccion::fechasEnlazadas`, the marker positions whose date conversion on SQLite is left to the program. A lone bound value under `CONVERT(datetime, ?, 103)` becomes a bare `?`. An expression such as `? + ' 10:00:00'` keeps its SQL form, and so does a different style like 101. Nothing on this side acts on that list yet, so the unconverted string reaches SQLite.

I'll have `SentenciaPreparada` carry the positions and produce the values as the sent text expects them. It copies the list and runs each listed index through `FechaConvertidaSqlite`, which is why the file now includes the conversions header. An index at or beyond the number of values is skipped rather than trusted. Both `ejecuta` and `consulta` compute the converted list once. They bind it, and they pass it to `textos` next to the originals. The log then shows the template with what the caller gave and the sent text with what was really bound. When the sent text equals the template, the second log text stays empty, as before.

The cache key needs care. Once conversions vanish into bare markers, two templates can translate to the same sent text and still differ in which positions need converting. For example, `B = ?` and `C = CONVERT(Datetime,?, 103)` both end up as a plain marker. Keying only by text would hand one template's statement to the other and convert the wrong values, or none. So the key becomes the text plus one line per converted position. I'll keep the map lookup as it is rather than add a second structure. The constructor and `preparaNativa` default the list to empty, so native preparations and other callers are unaffected.

For the credentials, `abre` will record a SHA-256 digest of the data source, user and password. A NUL byte follows each part, so different splits of the same concatenated characters do not produce the same digest. Keeping a digest means the password itself is not held by the connection. `abiertaCon` answers true only if the connection is open, a digest exists, and it matches the digest of the arguments. `cierra` clears the digest first.

`abreConTexto` does not set the digest, so a connection opened from a connection string never matches. That is the conservative answer. I still need to check whether `abreConTexto` clears any digest left from an earlier `abre` without going through `cierra`. The caller that decides between reusing and replacing the connection, probably near `NuevaConexion`, `AjustaConexion` and `Responde`, still needs a look to make sure it also checks that the connection answers.

Tests should pin down several things. The translator test already covers the positions and that PostgreSQL reports none. Beyond that, executing a statement with a listed position should store the converted date, and the log line should show the original value in the template and the converted one in the sent text. Two templates that translate to the same text but differ in converted positions should yield distinct prepared statements. `abiertaCon` should be false before opening, false with a different user or password, true after a matching `abre`, and false after `cierra`.